A begun change list can fail to match a save that was cut off partway through, for example when a folder is copied without its hidden files. Replay still tries to finish such a list and may change files. It should refuse the list and leave every other file untouched.

Today `Replay` checks each change's temporary only for existence and type. Once the list is marked begun, a missing temporary is simply treated as done. Nothing checks that the renamed target is actually there, or that the done changes form a prefix of the work. So an impossible state gets "finished". Examples are a rename with neither temporary nor target, a done rename after a pending one, or a pending removal after a done rename. I'll walk the changes with two flags, pending and renamed. A rename counts as done only if its temporary is gone and its target exists. Per the order stated in the new comment, removals come before any rename, so a removal still pending after a done rename is inconsistent too.

The temporary's info needs its own `FileInfo`, because `info` is reused for the target. Each new test case in `AListThatCannotBeTrustedChangesNoOtherFile` should have the list rejected with no other file changed.